The trailing comments that list each command-line flag in the DebugOptions struct are no longer lined up. Most sit in one column, but the expectMemory and expectText lines push theirs further right because their declarations are longer. The block is meant to read as a quick reference of flag to field, and the ragged column makes that harder. Please put all the flag comments back into a single column without changing any declaration.

Most of the member declarations in DebugOptions carry their flag comment in one column, for example loads with --load-bin FILE@ADDR and gdbPort with --gdb PORT. Two declarations are longer, std::vector<std::string> expectMemory and expectText, and their comments start further right. portWatches is also long enough that its comment begins at yet another column. That gives three different columns in one block. The probable cause is that new fields were added without realigning the older lines. This is purely cosmetic. Types, names, default values such as loadFrame = 30, history = 0 and gdbPort = -1, and the comment text all stay exactly as they are.

I could shorten the comments on the two expect lines so they fit the old column, but then the flag syntax they document, ADDR=HEXBYTES and ROW,COL,TEXT, would lose detail. Instead I use the column set by the longest declaration, expectMemory, which expectText already shares. Those two lines stay untouched, and every other comment, including portWatches, moves right to match them. The Load struct's comment on address and the needsDebugger declaration belong to other parts of the struct, so I leave them alone. Nothing else in the project depends on whitespace inside comments. No behaviour changes and no test is needed beyond confirming the file still builds. If a formatter config with aligned trailing comments exists, it probably deserves a look so the alignment does not drift again.